Error propagation through tl::expected is written out by hand across the firestore code: call, check, rewrap the error, then dereference. This boilerplate buries the real logic and invites slips. Each of these sites should propagate errors in a short, uniform way, with no change in behavior.

In run_structured I call parse_query, test the result, return tl::unexpected(parsed.error()) on failure, and then work through *parsed for the may_run_query check and engine.run. The same three-line pattern recurs in the document store, value normalization and Engine::commit. I'm introducing a TRY macro in a shared try.hpp header. It evaluates the expression and returns the error early. Otherwise it yields the unwrapped value, so call sites bind a plain value and drop the dereferences. I prefer this over and_then chains, because the surrounding code is imperative and mixes permission checks with early returns.

The macro must forward the error unchanged. Here the error type of parse_query matches run_structured's, so rewrapping is just tl::unexpected. Some sites use expected<void>, and there TRY acts as a statement. I should check the macro builds on our compilers, since it probably relies on statement expressions. Existing tests of error paths, such as a malformed query or a permission-denied query, should still return the same errors.